When the launcher replaces itself with a newer build, the new executable deletes the one it replaced as soon as it starts. If that new build then fails during startup, before it ever shows its window, nothing is left to fall back to, and users are stuck with a launcher that cannot open. The previous launcher should be kept until the new one has really come up. A new build whose earlier start never got that far should give control back to the launcher before it. The headless driver that tests use to exercise self-update must behave exactly the same way.

Today the driver mirrors the old launcher start. It gets its own path and calls finishLauncherSwap for a self-update that stopped between its two moves. It then removes "<exe>.old" outright, before anything else can fail. Only later, just before the argument loop, does it collect restartArgs, which are every argument except "--updated". So a build that crashes while setting up has already thrown away its predecessor. The front end does the same, and it is changing to defer that removal until the first frame is shown. The driver exists to behave like the front end so that self-update can be tested headless, so it has to follow.

The front end now calls beginLauncherTrial right after finishLauncherSwap, and confirmLauncherTrial once it has shown its first frame. I want the driver to use the same two calls at the matching points rather than copy any of their logic, so both executables go through one shared piece of code. beginLauncherTrial takes the restart arguments, because handing back means starting the previous launcher with them. That is why I build restartArgs before the trial, not just before the argument loop. The vector is the same either way, and later it still moves into updater.restartArgs.

The driver has no window, so I need a point that stands for "first frame shown". The closest is after the Updater is constructed, its restartArgs and restartWatch are set, and its channel is chosen. Everything the driver needs is then set up, and confirmLauncherTrial(exePath, trial) goes there. A test has to be able to make a build fail before that point. So I declare qv::launcher::failAsTestAsks only under CORVANTHE_FAULT_HOOK, for the faulty_driver test build, and call it just before the Updater is created. That is where the front end calls its own hook before glfwInit. Ordinary builds do not have the hook compiled in at all.

Two outcomes need handling. For HandedBack, the driver prints a line saying it handed back to the launcher before it, flushes stdout, closes the log and returns 0. It must not go on to check for updates. For TakenOut, the build keeps running, but from a file that is no longer under its own name. A self-update from there would replace the wrong file, so I force allowSelfUpdate to false after the argument loop. The front end does the same when it calls updater.check. When exePath is empty, the trial stays default-constructed and none of this runs. I still need to check that confirmLauncherTrial handles an empty path or a default trial without trouble.

The header comment also changes. It now says the trial of a new build is decided at startup, instead of saying the leftover is removed. For tests, two cases matter. A normal self-update should restart the new driver, keep it, and remove the old file. A faulty_driver published as the new build should fail at the hook, and its next start should hand back to the previous build and print the hand-back line. Each start moves the previous log to a dated name, and a launcher that started another may still write to its own. So the assertions should read all the logs in the folder, not only latest.log.